The document, element and character-data interfaces are not pure interfaces today. Each one derives from the shared node implementation class, so code that only wants to use a document through its interface has to see the whole node implementation, and the interface and implementation hierarchies cannot be separated. I want the document interface, its default-encoding constant and the document factory to stand apart from the implementing class, with the implementation built on top of the interface. Every public operation should behave exactly as it does now: loading, saving, creating nodes, InitDocument and MakeXmlDocument.

At present IXmlDocument is an abstract class that inherits from TXmlNode. TXmlNode itself derives from IXmlNode, overrides its operations, and adds virtual hooks of its own: ChildStore, CloneSelf, CloneCopiesChildren and WriteXml. TXmlDocument then derives from IXmlDocument and overrides what TXmlNode leaves open, including GetNodeNameIndex and GetNodeType, which only return kDocumentNameId and kDocumentNode. Each interface is therefore a layer in the implementation chain and not a contract that sits above it. The same pattern shows up in IXmlElement, IXmlCharacterData and IXmlCDATASection, which all sit on TXmlNode.

The shared node part is being reworked into a TXmlNode without a vtable. It stores the node's kind in the low bits of the name table pointer (TXmlKind), and a template, TXmlNodeOn<Interface>, puts the interface first and the shared part after it. The interface then owns the only vtable, and TXmlNode reaches the interface through Self() using its kind. For the document, this means TXmlDocument derives from TXmlNodeOn<IXmlDocument>, declares a static kKind of TXmlKind::Document, and passes that kind to the base constructor with the table and kDocumentNameId. The IXmlDocument declaration, kDefaultXmlEncoding and the MakeXmlDocument declaration move into their own header, IXmlDocument.h, which this header includes.

I could keep a thin virtual layer in TXmlNode and only move the interface declarations. That would keep two vtable paths per node, and the interface would still have to know about the implementation base. Dispatching by kind keeps one vtable per node and leaves the interface free of implementation types. That is why the per-kind overrides of GetNodeNameIndex and GetNodeType can go: TXmlNode answers GetNodeNameIndex from nameId_ and works out GetNodeType from Kind(). I still need to check that GetNodeType maps TXmlKind::Document to kDocumentNode, and that kDocumentNameId is the id the constructor stores.

Once TXmlNode has no virtual hooks, WriteXml, CloneSelf and ChildStore become plain members of TXmlDocument, and the destructor loses its override. CloneCopiesChildren disappears. Its answer for documents, true, has to come from the kind-based dispatch in the shared cloning code, which has to switch on Kind() to call the right CloneSelf, WriteXml and ChildStore. That is the riskiest part. If Document is missing from any of those switches, a deep clone silently drops children, or content lands in the wrong store. CloneSelf also moves from protected to public so that the dispatch can reach it. The operations that really belong to the interface, GetText, SetText and the document operations, stay overrides of IXmlDocument.

Other parts need matching work. The element and character-data headers already follow the same shape, and TXmlCharacterData becomes a template with explicit instantiations for CDATA sections and comments. Any code that cast between IXmlDocument and TXmlNode, or relied on IXmlDocument being a TXmlNode, has to go through Self(), Interface() or the kind instead. Files that used kDefaultXmlEncoding or MakeXmlDocument through this header probably still get them through the new include, but callers of the old hooks need a look. The alignment assumption behind packing the kind into the table pointer has to hold for every table a document can be built on, including the shared one.

Tests should show that behaviour is unchanged. They should cover three things. First, a loaded document reports kDocumentNode and the document name index. Second, GetOwnerDocument and GetParentNode give back the same interface pointers as before. Third, CloneNode(true) on a document copies its children. InitDocument with an empty encoding should still declare windows-1251, and MakeXmlDocument with and without a root name should work as before. A round trip through Save and Load, in text and in binary, checks that WriteXml is still reached through the new dispatch.